Translating a validation result into the revocation status block that callers get back lives in the service layer today. That mapping belongs with the validation engine, so the engine and its tests can use it without the service. The status callers receive must not change.

In DoVerification, when an answer comes back, I copy it into result. I then call FillRevocationStatus to fill validated, and the caller's status takes its dwError from validated. That function currently comes from the service's status block header. The mapping depends only on the engine's ValidationResult and the status structure, not on anything service-specific. So I am moving it into the engine's validation code under the engine namespace. I prefer that to having the engine include a service header, which would point the dependency the wrong way.

Here the change is small: swap the include for the engine's revocation status header and qualify the call as engine::FillRevocationStatus. The other call sites, and whatever remains of the service status block header, still need a look, so that nothing else still calls the old unqualified name. A test should pin down that each kind of result (good, revoked, unknown, error) yields the same status fields, especially dwError, as before the move.